Today the tool forgets every result once it is written: I can compare two result files by hand, but I cannot see how this machine's scores have moved over weeks of runs. I want `--history` to list the runs recorded on this machine, oldest first. With `--plot` it should draw the scores and steady figures over time. It should be able to export one run as an ordinary result file and to import existing result files into the history. `--compare` should also accept `@ID`, `@last` and `@last~N` wherever it takes a file, so recent runs can be compared without hunting for paths.

The parser today knows `--results`, `--repeat`, `--compare A B` and `--plot FILE`. Each option goes through `TakeOption`, which passes the result-related codes to `TakeResultOption`. `CheckResultOptions` then refuses the combinations that make no sense. `--compare` runs no test, and `--repeat` above 1 needs `--test`. `--plot` is refused unless `--compare` is given, so there is nowhere to hang a plot of the history. I need three new options: `--history`, `--export` and `--import`. I also need the plot rule to accept either owner.

The awkward part is arity. `--export` wants a run ID and a file, but getopt_long gives an option only one argument. I let `optarg` carry the ID and take the file from `argv[optind]`. After the option loop, the leftovers are probably the non-option words, so I take the file there and advance `optind`. If there is no word left, I refuse with "--export wants a run and a file". `--import` takes any number of files. Rather than make the user repeat the flag, I make it `no_argument` and record only that it was asked. Once parsing ends, the files are whatever is left of the command line: `argv + optind`, with the count `argc - optind`, and `optind` is moved to `argc`. An empty remainder is refused. The "asked" mark is a file-level static, so `ParseCommandLine` must reset it. It already sets `optind = 0` because the parser may run more than once, and a stale `importAsked` would make the next parse eat its arguments as imports.

I put the history checks in their own `CheckHistoryOptions` and call it from `CheckResultOptions` where the old plot check stood. That keeps the ordering around the `--repeat` check unchanged. The checks are these. A plot, export or import with neither `--history` nor `--compare` is refused. Export and import without `--history` are refused. At most one of plot, export and import may be given. `--history` together with `--test`, `--validate`, offscreen, or `--compare` is refused with "--history runs no test and compares nothing". The order matters for which message the user sees. A lone `--export` or `--import` trips the first check, whose wording speaks only of `--plot`. I should look at whether that message reads well for them, or whether the "need --history" check should come first.

The `CommandLine` struct carries the new fields: `history`, `exportRun`, `exportFile`, `imports` and `importCount`. The `plot` comment now names both owners. `CompareResults` gains a `ResultReader` parameter that defaults to `ReadResultFile`. A history-aware reader can then resolve `@ID`, `@last` and `@last~N` without the comparison code knowing about the history, and existing callers keep compiling. The usage text in `kUsage` must describe all of this, including the `@` names for `--compare`. The dispatch in main, the history store itself and the reader for `@` names live elsewhere and still need a look to confirm that they use these fields as intended.

Making `--export` a single argument such as `ID:FILE` would spare the `optind` juggling, but it reads poorly and breaks on paths with colons. Two separate options for the ID and the file would allow half-given exports. Reading the next word keeps the usage line natural: `--history --export ID FILE`.

Tests should pin down the following cases:
- `--history` alone sets only `history`.
- `--history --export 3 out.json` fills both export fields.
- `--export` with no file is refused.
- `--history --import a.json b.json` yields two files, and `--import` with nothing after it is refused.
- `--plot` alone and `--export` without `--history` are refused.
- Any two of plot, export and import together are refused.
- `--history` with `--test` or `--compare` is refused.
- Parsing `--history --import x` and then a plain command line leaves `imports` null the second time.